When onvifscan is prompting for a password on a terminal and the user presses Ctrl-C, or the process gets SIGTERM, it exits but leaves the terminal with echo turned off. The user's shell then stops showing typed characters. Interrupting the prompt should restore echo first, and the process should still end by that signal.

While reading the password, onvifscan turns off terminal echo, which the existing test PasswordIsNotEchoedOnATerminal confirms. Echo is restored only after a normal read. A SIGINT from Ctrl-C or a SIGTERM kills the process before that happens, so the tty stays silent. I want the prompt code to catch these signals while echo is off, restore the saved termios settings, put back the default disposition and re-raise the signal. That way the parent still sees the real termination cause. Simply calling exit from the handler would hide that cause. An RAII guard alone won't do either, because default signal handling runs no destructors. The handler has to stick to async-signal-safe calls such as tcsetattr, signal and raise, and the previous handlers need restoring once the prompt is done.

The test goes in this test file, which needs <signal.h> for kill and the signal numbers. It covers both signals and sends each a different way: Ctrl-C typed through the pty, and kill for SIGTERM. It checks that echo is off at the prompt, that wait reports 128 + signal as the exit status, and that the terminal echoes again afterwards.